When PutKeys is traced, every key above U+FFFF, such as an emoji, is logged as U+FFFD, even though the real character is what gets sent. The trace should record the actual character in UTF-8 so that it matches what was sent to the console.

In PutKeys, forEachCodePoint hands each code point `c` to the callback, with surrogate pairs already joined. The callback calls `sender.SendChar(c)` with the full value. When it writes the trace, though, it builds a one-unit u16string and swaps any `c` at or above 0x10000 for 0xFFFD before passing it to vbs::toUtf8. So supplementary-plane characters go out correctly but show up in the trace as the replacement character. The narrowing to a single char16_t is the whole cause.

I'll add a small helper, codePointUtf8. It splits the code point back into a high surrogate (0xD800 plus the upper bits of c minus 0x10000) and a low surrogate (0xDC00 plus the low 10 bits), then lets vbs::toUtf8 do the encoding. I'm not writing a second UTF-8 encoder, so the trace text stays consistent with every other use of toUtf8. BMP characters stay a single unit, as they are now. A test should check that a surrogate-pair key such as U+1F600 traces as its 4-byte UTF-8 form, and that a BMP key traces unchanged.